The compiler and ConsolePauser guards against batch files can be fooled. A path such as "evil.bat\." or "evil.bat\x\.." still opens evil.bat, and the command interpreter then runs it and reads our paths as commands. The check should judge the file Windows actually opens, on every launch path that uses it.

Today Compile, Compile_quietly and Start_program reject a compiler or pauser through Is_windows_batch_file, which only trims trailing dots and spaces from the whole string. Windows settles ".", ".." and per-name trailing dots before it opens a file, so such a path slips past the check. The shared helper is getting a final-name resolution that handles either slash, "..", drive prefixes and ":stream" suffixes. On the Windows side there is also a new Is_batch_file, declared in the internal header, that tests both the path as written and the system's full path from GetFullPathNameW. I call that from every guard instead of the plain helper, so the real name the system resolves is covered as well. That works better than growing more string rules here.

This file also defines System_message, which belongs next to To_utf8 in the conversion code. I move it there so that the Windows helpers live together, and its behaviour does not change. Tests should cover "evil.bat\.", "evil.bat\x\..", "evil.bat. ", a drive prefix, a stream suffix, and mixed letter case.